When modemctl finds the socket directory refused because it belongs to another user or group, it only says "not ours" and gives no way forward. The user cannot tell whose the directory is, which groups they are in, or whether joining a group would help. Slow commands such as `nas scan` run into the 5-second default timeout unless `--timeout` is given, and on a terminal nothing shows that the tool is waiting. `monitor` reports a missing SDK process less clearly than other commands do. Service help also misaligns when a command's usage is long.

Today `whyNoSdk` maps a directory verdict to text. It reports a missing directory, a refusal in the runtime's own words, a refused socket, or nobody serving. For `NUV_OSIPC_NOT_OURS` the text ends at "of another user or group, or not a directory or socket". That is true but gives the user nothing to act on. The group-shared setup makes this refusal the common case: a user who is not in modemd's group simply gets refused. The useful extra facts are the directory's owner, group and mode, the caller's effective uid and groups, and a concrete next step.

I will add an `accessHint(dir)` that uses `lstat` on the directory and returns an empty string unless it is a directory. Otherwise it renders owner, group and mode as "%04o" and the caller's identity through a small `idText` helper. That helper gives "name (id)" and falls back to the bare id when no name exists. This matters in test environments where only root has a name. For groups I list the effective gid first, then `getgroups` entries that differ from it. A `getgroups` failure returning -1 simply yields no extra entries. The advice depends on the mode. If the owner is someone else and any group bits are set, the hint says to join that group (with the `usermod -aG` line and "log in again"). If no group bits are set, the directory is private: run as the owner, or start modemd with `--group NAME`. If the caller owns it, no advice is added, because the refusal is then about something else. The hint is appended only for `NOT_OURS`, so the other verdicts keep their current text.

`monitor` prints its own fixed "no SDK process serves…" line. It also turns a failed `qanotify_start` into a generic library error, even when the real cause is a missing or refused directory. To give it the same diagnosis and exit status 3, `whyNoSdk` has to leave the anonymous namespace. I will add a `sdkSocketMissing()` predicate next to it: true when either the directory or the SDK socket does not hold the rule. Both need declarations in the shared header, which I still need to check.

For slow commands I prefer a per-command default over raising the global one. Raising it would make every command that hangs wait minutes. So `Command` gets a `defaultTimeoutMs`. `Invocation` records whether `--timeout` was given, and only when it was not does the command's default replace `kDefaultTimeoutMs`. An explicit `--timeout`, even 5000, must still win. That is why I track a flag instead of comparing against the default value. The top help mentions nas scan's 180000.

For those commands, when stderr is a terminal, I print "waiting for the modem (up to N s)..." without a newline. After the handler returns I erase it with "\r\033[K", so any later error or output starts on a clean line. Non-terminal stderr stays untouched, so scripts and `--json` are unaffected. The seconds come from integer division, so an explicit timeout under 1000 ms would show 0 s. That is acceptable for a progress note. I will also update the wds and nas summaries to name connect, statistics, signal and scan. Service help then wraps a command whose usage exceeds the 24-column field, putting the summary on its own indented line.

Tests should pin the exact refusal text for an outsider of a group-shared directory: owner root (0), the numeric group, mode 0750, the outsider's groups, and the join advice with `usermod`. A private directory of another user should get the "run as / modemd --group" advice. Further checks: `nas scan` without `--timeout` uses its own default, an explicit `--timeout` overrides it, and `monitor` exits with status 3 and the `whyNoSdk` text when modemd is absent.